quillory-ls should read its arguments the way quillory-cli does. When --help appears alongside a word it does not know, help should still be printed, and "--" should end the options rather than count as an unknown word. The two commands should behave alike.

The server-options tests check that --help and --version answer and end, and that --stdio, even given twice, starts serving. When the input ends without an exit notification, the server exits with status 1 and writes nothing to out or err. Anything else gets one line and status 2. Nothing covers how the server treats an unknown word next to --help, or a trailing "--". I expect the server's parser probably rejects both today, while quillory-cli lets help win and treats "--" as the end of options. So the parser needs a look to bring it in line, ideally by sharing quillory-cli's rules rather than copying them.

The tests should pin down both cases. "--verbose --help" must print exactly ServerHelpText(). "--stdio --stdio --" must serve just as "--stdio --stdio" does, with exit code 1 and empty out and err. I extend the existing served case rather than add a separate one, so the plain duplicate-stdio path is no longer tested on its own. The one-line, status-2 rejection of other unknown words stays as it is.